The date box on data forms handles typing badly. It writes to the record on every keystroke whenever the text happens to parse, so a half-typed date can briefly become the stored value. When the user leaves the box with text that is not a date, the box just beeps and silently puts the old value back. Their input is lost with no explanation. A typed date should be written only when the box is left. A refused date should be explained in a message that names the field. The user's text should stay, and they should be returned to the box to fix it.

Right now `typed` runs on every `textEdited`. Empty text writes a null. Text that `FieldFormat::parse` accepts is written straight away. Anything else only starts an edit. `finished` beeps if the text is non-empty and not a valid date, then clears the modified flag and calls `refresh`, which puts the stored date back. `refresh` has its own guard for this: while the box has focus and is modified, it leaves the text alone if the typed text is not yet a valid date or already equals the stored one. The result is that intermediate texts such as a day and month without a year can turn into a real write mid-typing. A wrong date simply vanishes when focus leaves. Any exception thrown from `write` or `startEdit` comes out of a Qt signal handler with nothing to catch it.

The fix is to move the write to the moment the box is left. While typing, `typed` only starts the edit on the record, so the dataset knows it is being changed. A new `commitTyped` runs on `editingFinished`. It parses the whole text, writes it if it parses, and otherwise reports the refusal through `ErrorGuard::report`, using `FieldFormat::refusal` with the field's caption. The caption falls back to the field name when none is set. I keep the refused text in `m_refusedText` so the same bad text is reported once, not on every `editingFinished`. `refresh` clears it whenever it shows the stored value again.

`refresh` becomes simpler. If the box is modified and the dataset is editing, the user's unwritten text stays, whatever it is. Otherwise the stored value is shown. I prefer this to keeping the old "is it parseable, does it equal stored" test. That test was what let partial dates leak through, and it depended on focus, which is unreliable once a message box takes focus away. When the edit is cancelled and the dataset stops editing, the stored value comes back on its own. Inside `commitTyped` I set `m_typing` around the write so the refresh triggered by the write does not interfere. Then I clear the modified flag and refresh explicitly.

After a refusal, the message box steals focus. So I queue a call that puts focus back on the box, but only if it is still visible and still modified. I skip it entirely when the box is hidden, for example because the form closed or the tab changed. All slot entry points except the calendar button's action get wrapped in `ErrorGuard::run`: typing, finishing, the calendar's activated and clicked handlers, and F4 or Alt+Down. Exceptions from the dataset then become messages instead of escaping the event loop. The beep goes away, and so does the `QApplication` include.

One thing to check is empty text. It used to be special-cased as a null write, and now it relies on `FieldFormat::parse` returning a null value for blank input. I need to confirm that it does. `DBEdit` gets the same treatment, except that plain text fields still write as they are typed. The grid's `finishPendingEdit` now reports whether the editor really closed, so a refused cell can hold its row. I also need to confirm that `m_caption` and the new declarations exist in the header.

Tests should check several things. Typing a valid date does not change the record until the box is left, and it is written then. An invalid date produces exactly one message, keeps the typed text, leaves the record unchanged and returns focus to the box. A dataset refresh during editing does not overwrite what was typed. Cancelling the edit restores the stored date. A calendar pick still writes immediately.